When an article shares its bar code with other articles, the collector cannot say which of them a counted line belongs to. The import should then place those lines with nothing received and list them for the operator to type the count, so no count goes to the wrong article.

Today the header comment says a line is matched by bar code to the order's line still held in the collector. It also says that only where several articles share a code does the bar code tell them apart. Every other line goes into the list for the operator, and a line whose count is not a number is placed with 0 and listed in AMano. The comments say nothing for the case where the bar code itself does not tell the candidate articles apart. The export already warns about those articles, so the import should treat their lines like an unreadable count. I will place every line the article could be with 0 and list it in AMano for manual entry. I will not guess one of them.

Reusing AMano fits better than NoUbicadas. The row exists and only its count is unknown, and the accessor already means "rows hold 0, operator types". The import-side logic, probably in the matching code, has to change with it, and I still need to look at it. The class comment and the AMano comment need updating as well. Any entry in these lists still makes the import incomplete. A test should give two articles one bar code and check that both rows come out 0, both appear in AMano, and the run is reported incomplete.